Calling WaitForWorkers from inside a queued call, such as a zero-delay timer or a queued slot, can hang. A worker that hands a callback back with Synchronize waits for the UI thread, and that callback never runs during such a wait. The wait then runs until it times out. A wait made from a queued call should still run the hand-backs the workers are waiting on, so the workers finish.

Today waitUntil, when it runs on the UI thread, drops the lock and calls QCoreApplication::processEvents(AllEvents, 20) so that a worker blocked in Synchronize gets its callback run. When the wait itself is running inside a posted-event delivery, such as a zero timer, a queued slot or another hand-back, processEvents skips the events that were queued before that delivery began, because the loop counts them as already taken. A Synchronize call posted earlier is probably stuck behind that, so the worker never returns and the wait fails. My fix is to call QCoreApplication::sendPostedEvents() before processEvents in that branch. That flushes the posted calls no matter where the wait is nested. Simply raising the processEvents timeout or looping on it would not help, since those events stay skipped. The header comment on WaitForWorkers needs a line saying this now also works from a queued call.

The test should reproduce the ordering. A worker blocks on a semaphore and then calls Synchronize. One zero timer calls WaitForWorkers(&w, 5000). A second zero timer, queued after it, releases the semaphore. The test checks that the wait returns true, that the hand-back ran, and that RunningWorkers is 0.